The drill always reports and logs a test as mixed addition and subtraction, so tests of other operations cannot be told apart in the console report, the log block, the CSV export or the progress tables. Each record should carry its operations and show them everywhere a test is described.

Today write_report prints the fixed kDescription text and kLimitHead, and TestRecord has no field saying which operations a test used. I am giving TestRecord, FinishedTest, TestFacts and LoggedTest an operations member that defaults to mixed addition and subtraction, so existing tests keep their meaning. The report and the block then build the problem line from description(operations) and the limit line from limit_head(operations). The CSV gets a trailing operations column of names joined by '/', not signs, because a spreadsheet would read signs as a formula. The progress table and listing each gain an Operations column.

Because operations now sits between name and addend_limit, the positional brace initialisers in this test file would push 10 into operations. Designated initialisers avoid that and leave operations at its default. The expected reports should therefore still match the mixed case. A further test should probably pin down a non-default operation in the report text.